Tests, benchmarks and fuzzers reach into framework objects' internals by calling each object's public impl() accessor, so production code can do the same. Test code should have one explicit, test-only way to read a window's, control's, picture's or sound's insides.

This backdrop helper builds a target Picture, forces its ratio to 1 when atUnits is set, and then reads back its pixels. Both steps go through target->impl(), which is the same public member that every test, the clock harness and the sound fuzzer use. The accessor is reachable by any caller, not only by tests. The core testing header already gathers what tests are allowed to touch, such as the clock, the event loop and the class registry, so the insides of objects belong there as well. I am adding a template, ImplForTesting, that forwards to detail::ImplOf and returns a mutable reference. With it this helper can still assign ratio and read Pixels().

Every caller has to switch over. That includes the picture, clock, window-content, fuzzer and screen-pixel tests. The well tests should read the Impl's widget directly rather than call Widget(), and they will need ControlImpl.h. This helper keeps its behaviour, and the existing assertions on the backdrop pixels should pass unchanged.